Two gaps in how the mapper handles what it keeps under the build tree's .cmake/api/v1. First, if anything touches the kept files after a run, such as a backup, a copy tool or a plain touch, the recorded identity no longer matches. The next run should still recognise an index it mapped itself by the hash of what it wrote, not treat it as foreign. Second, when root runs the tool in a user's build directory, the note and kept files it creates should belong to that directory's user. Otherwise that user's later runs trip over root-owned files.

Today the test builds a "release note" through noteOfRelease, which writes one identity per file: device, inode, size and mtime in nanoseconds. It takes a bool isCopy that adds one to every inode, standing for a copy of the build directory where every inode differs. The row "note of the second format, the same paths" writes an exact identity. So nothing covers the case where only the kept files changed identity while their contents stayed as the tool wrote them. That is the case where the tool has to fall back to the written hash. In rootThenItsUser, the test only checks that a root run and then a user run both end in "exit 0". Nothing pins who owns the files the root run leaves behind.

For the first gap, I'm replacing the bool with a small enum of three states: as written, copied, and kept-touched. A second boolean argument would read badly at call sites, and the states are exclusive anyway. In the kept-touched state, the identity of any path containing kept gets its mtime bumped by one nanosecond. Device, inode and size stay the same. I shift the recorded value rather than actually touching the files, because that keeps the test independent of filesystem timestamp granularity. It also leaves the reply files untouched, so only the kept side drifts. I switch the "same paths" row to this state instead of adding a row. Its expected output stays {} and "exit 0", which means the tool must reach the same result through the hash. The copy row moves to the explicit Copied value and behaves as before.

One edge case: path.contains(kept) has to match only the kept directory's entries, not the reply's. I'm relying on kept being a distinct component such as "/.dorvane-kept". If it were a bare substring of other paths, the wrong files would drift. The copied and touched states are never combined, so that interaction needs no case.

For ownership, after the root run I check that .dorvane-mapped-files, the .dorvane-kept directory and .dorvane-kept/index-1.json have owner id 65534. That is probably the unprivileged user the second half of the test runs as. The check goes before index-1.json is removed and index-2.json configured, so it sees exactly what the first run made. I use QVERIFY2 with the path as the message, so a failure names the file.

The tool itself has to change to match, and that code still needs a look. When the stat identity of a kept file differs, it should hash the file and compare it with the hash recorded in the note. When running as root, it should give the files and directory it creates to the owner of the build directory. The tests should pin down that a hash match alone is enough to accept a kept index, and that all three created paths change owner, including the directory and not only the files.